When a custom panel's file menu entry has a missing, unknown or empty setting behind it, choosing the entry silently opens a wrong or empty path. Instead, the user should get a clear message that names the entry and the setting at fault, so the panel spec can be fixed.

Right now SettingFileClick asks the group for each setting's value through SettingByID. That returns an empty string when there is no group, when the ID is empty, or when no setting has that ID. The shell action then runs on whatever is left: a lone filename, a folder with a bare trailing "/", or nothing at all. A setting that exists but has no raw value is worse, because its expanded value is probably a placeholder text, and that text gets passed on as if it were a path. I can't tell these cases apart from the value alone. So I'll have TConfigGroup expose FindSettingByID, which returns the setting itself, and rebuild SettingByID on top of it.

The click handler first collects the IDs it needs: the file-spec ID if there is one, else the non-empty folder and filename IDs. It then reports three cases with messages that carry the caption and the ID: no IDs at all, an ID the page lacks, and a setting with an empty raw value. These texts go in this messages header. I'll also stop doubling the slash when the folder already ends in one. Tests should cover each message and the slash join.